The pyannote diarizer starts a dedicated thread for its clip loop, and the diarize call only waits on it. That thread start is one more way a run can fail. The documented errors are also incomplete. A run can end with invalidModelOutput when the embedder's output width changes between chunks. It can end with a generic error when worker threads cannot be started, and users see nothing about either case. The loop should run on the caller's thread, and the header should describe both error cases.

Today `startSegmentationAndEmbedding` builds the Run and starts a `std::jthread` held in `Run::loop` that calls `runClipLoop` and then `finish`. If that thread cannot start, it calls `abandon` and rethrows. Meanwhile `diarize` only blocks in `clusterAndAggregate` until the loop is done. That thread buys nothing: the caller is idle the whole time. It is also one more start that can fail. I'll run `runClipLoop` inline in `diarize`, catch whatever it throws, and pass it to `run->finish`. That way `clusterAndAggregate` and any `stopAndWait` from a newer run still see the same finished state. The `loop` member goes away, and so do the jthread block and its abandon path.

Cancellation has to keep working without a linked thread. The caller's token still reaches the run through `callerLink`, and a newer run on the same actor still stops it through `stopAndWait`. The destructor still waits for a loop in flight, but that loop now lives on whichever thread called diarize. The header comments should say this, including the one on `stopAndWait`, which waits until the loop has finished rather than joining anything.

The error paragraph needs two additions. The first is invalidModelOutput when embeddings change width across chunks. The implementation records the first chunk's width and ends the run on any mismatch instead of dropping the chunk, because dropping would make the result depend on which chunk came first. The second is generic carrying the task group's ThreadStartError text when the segmenter's workers cannot start. Tests should cover an embedder that alternates widths and check that the run fails with invalidModelOutput and a message mentioning "width", while the same setup with a single width still finds two speakers. They should also cover a run where threads cannot start and check that it ends in an error rather than a hang, guarded by a watchdog.